The Bridge/Face and Bridge+Face/Microphone mix editor stays in English when the application runs in another language. Its window title, the two knob-end tab labels, the two frame captions, the "Filter Type" caption, the plot legend and the field names built from these words all bypass translation. Other text in the same dialog is already translated, so a localized user gets a half-translated window. All of this text should be translatable and appear in the user's language. Translators also need a hint that "Face" means the soundboard pickup, not a human face.

The mix editor takes all its mode-dependent wording from the kModes table in the anonymous namespace. That table holds the caption, the two knob-end tab texts, the four frame titles and the two source names for the legend. Every place that uses the table converts the text with QString::fromLatin1: setWindowTitle, setTabText, setFrameCaptions, showResponse and fieldName. The "Filter Type" label in makeSource is a QStringLiteral. None of these ever reach the translator. Meanwhile the surrounding format strings, such as "%1 Level, %2" and "%1 filter type", already go through tr(), so a translated build mixes languages within one sentence.

Wrapping the call sites in tr() is only half the fix. lupdate has to find the literals too, and right now they are bare char arrays. I can't use QT_TR_NOOP because the table sits outside the class, where lupdate can't work out a context. So I mark each entry with QT_TRANSLATE_NOOP and give the context explicitly as "hpm::MixEditor". That is the context MixEditor::tr() looks up, because the class lives in namespace hpm. If the spelling differs, the strings are extracted and translated but never found at runtime, so the two must agree exactly. I keep the table as const char* and translate at the point of use. That way the translation follows the language that is current when the dialog is built, instead of being frozen at static-initialisation time. Moving the table into the class would also work, but it is a bigger reshuffle for no gain.

"Face" is the trap. On its own, a translator will almost certainly render it as a human face. I add a short source comment explaining the three pickups. On the bare "Face" legend entry I add a //: translator comment saying it is the soundboard pickup on the guitar's top. The compound strings like "Bridge/Face" and "Face Parameters" carry enough context from their neighbours and from that note.

The same knobTab strings serve both the tab labels and the second argument of "%1 Level, %2" in fieldName. The source strings serve both the legend and fieldName. Because both paths call tr() on the same literal under the same context, they get one shared translation and stay consistent. There is one dependency I need to check. setFrameCaptions passes the now-translated frame title to GroupWord to build the accessible name of the filter-type list. GroupWord probably picks out a leading word or the part before a parenthesis, and that may not hold for every language's word order. I'll read it before relying on it.

This is part of a wider pass. The curve editor's frame captions and legend labels, the plate view's hit-box tooltips and the profile comparison words have the same pattern of untranslated literals, so I fix those in the same way. "Filter Type" is also used in the curve editor. It gets a separate entry per class context, which is acceptable.

A test should load a translator with entries under the "hpm::MixEditor" context and check several things in both modes: the window title, both tab texts, both frame titles, the "Filter Type" label and the two legend curve names all come out translated. It should also check that a fieldName for a level key combines the translated source and the translated end. With no translator loaded, every one of these must read exactly as the current English, so existing tests that match on captions or object names keep passing. A check that lupdate extracts the kModes strings, along with the "Face" comment, would catch a wrong context.